When the window reports a mouse press, the widget manager is driven as a pointer move followed by a button down, and each step runs its own hit test at the same point. A press should cost one hit test over the widget tree. The events that widgets see must stay exactly the same: the move or drag first, then the press. This covers left, right and double clicks, and pressing over another widget while a button is already held.

Today a window press turns into MouseMoveOrDrag and then MouseDown. MouseMoveOrDrag goes to MouseMove, or to MouseDrag when a button is held. MouseMove calls GetEnabledWidgetAt and then sorts out the hover. MouseDrag also calls GetEnabledWidgetAt after it forwards the drag to mLastDownWidget. MouseDown then looks up the widget under the point again. Two hit tests at one position, with no input in between, is wasted work, and it grows with the number of widgets.

My plan is to split the existing paths into parts that hand back the widget they hit. MoveTo and DragTo do the move or drag and return the hit widget with its local position. HoverOver holds the hover logic; it takes a `moved` flag computed before mLastMouseX and mLastMouseY are overwritten. NoteButtonDown and PressAt carry the press itself. MouseDown becomes NoteButtonDown, then MoveTo, then PressAt. A new MousePress picks MoveTo or DragTo the way MouseMoveOrDrag does and passes that widget straight to PressAt. The header comment on MouseDown should say that the pointer moves first. I would rather reuse these pieces than add a cache keyed on position, which could go stale if a handler changes the tree.

The test should build the same scene twice, once through the combined call and once as MouseMoveOrDrag followed by MouseDown. The event logs must match. The scene needs a left press on A, then a right press over B while A is still held, so the drag branch is exercised. Then both buttons come up, a double click follows, and mLastDownButtonId is logged. A probe that counts IsPointVisible calls on A should show one hit test for the combined first press and two for the separate path.